The tied-group handling of the thermal passes (the groups, κ, joint steps and stop test) sits inside the single-phase solver and reaches into that solver's private thermal-node helpers, so the other fluid-loop solvers cannot use it. The tied-walls test, which checks FLTNTS against the same steps solved exactly, keeps its wall networks, dense solver, run harness and warning counter inside the one test file, so no other test can reuse them. I want the tied-group code usable by any fluid-loop solver, and the tied-wall test scaffolding shared, with this test still checking exactly what it checks today.

Today this test file holds everything it needs. There are the wall networks `board`, `pair` and `chain`, built from the `Wall` struct with its nodes, edges, cooled nodes and tie. There is a dense partial-pivoting `solve`, and a `TiedWalls` fixture derived from `SinglePhaseTest`. Its `load` builds the inlet 101, the `kPipe` pipe nodes and the outlet. It records every accepted step through `on_variables2`, and `worst_against_same_steps` replays those steps with the trapezoid for capacitive nodes and the end-of-step balance for the others. Last comes `relxca_warnings`, which counts messages that mention RELXCA. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The reason to change it is the move of `TiedPasses` out of the single-phase directory into the common fluid-solver directory. The solvers that include it switch to the common header, and the two documentation comments are updated to match. Once the tied groups serve every fluid-loop solver, the tests that exercise them should be reusable too. Another solver's test will probably want the same walls, the same exact replay and the same RELXCA count. Copying roughly two hundred lines of harness into a second file would let the two copies drift apart. So I lift the fixture into a shared `tied_walls_fixture.hpp` in namespace `test`. This file keeps only its TEST_F bodies, plus using-declarations for `board`, `chain`, `pair`, `relxca_warnings`, `TiedWalls` and `Wall`. The test bodies then read exactly as before.

Moving the header alone is not enough, because the current `TiedPasses` depends on `thermal_nodes_impl.hpp` from the single-phase solver. It calls `detail::is_diffusion`, `detail::is_capacitive` and `detail::node_load`. I add a local `is_diffusion` that tests `STATUS(i) == 'D'` and use `solver::node_load(s, i)` for the load. The capacitive anchor becomes "diffusion and `CAP` not below `SMINRL`". I still need to check that this matches what `detail::is_capacitive` meant. If that helper counted anything else as capacitive, the anchors would change and this test would be the place to see it. I could instead have moved those detail helpers into common as well. They are part of the single-phase node schemes, though, and the tied code only needs these three small checks.

The includes in the test shrink to match. `<cmath>`, `single_phase_fixture.hpp`, `store/layout.hpp` and `support/messages.hpp` now belong to the fixture header, since that is where `std::abs`, `SinglePhaseTest`, `ModelStore` and `MessageRecorder` are used. `<string>`, `<vector>` and `single_phase.hpp` stay here. The fixture header must not put its helpers in an anonymous namespace. Non-inline free functions such as `board`, `solve` and `relxca_warnings` defined in a header would break the link once two tests include it, so they have to be inline or the header needs a source file.

Name collisions need care. `pair` as a using-declaration in `tnet`'s anonymous namespace could clash with a `std::pair` brought in elsewhere, but the tests call it unqualified as before, so it probably stays fine. `kPipe` and `kPipeG` are used inside the fixture's members. If a test body refers to them directly it will need them qualified or brought in as well, so I check the remaining TEST_F bodies.

The tests themselves should not change. `FltntsMatchesTheSameStepsSolvedExactly` must pass unchanged with ties of 1E5 and the untied controls, under METHOD 1 and 2, and the RELXCA warning counts must hold as before. That shows the move and the new capacitive test left the behaviour untouched. A later test for another solver can then reuse the same fixture to pin down the same agreement there.